At startup the form finds the newest issue in each of the three archives (tips, discs, games) before it shows the games table. Today it does this by loading every table in full, sorting each one by issue, and then reloading the games view by title. All three table reads also start at once and compete with each other. The window comes up late because of this. The newest-issue lookup should read only what it needs, and the games table should be ready first. The other tables should load later without slowing down what the user is doing.

In FormShow, the code first calls prefetchTable for the games, disc and tips tables in one go. Then, for each view, it runs InitTable, sets SortField and SortDirection from newestIssueOrder, runs DoSQL, and reads kIssueField from the first record of Query1. At the end it sorts again by titleOrder and runs DoSQL once more before FormatTable. As a result, every table is read in full just to get one value, and the three background reads all share the cores while the user waits for the first screen.

I want to ask the engine for the greatest value of the issue field directly. That is the same value the first row of a descending sort by that field would hold. The engine's new greatestValue takes the view, so it can still check that the file's fields match and can fail the same way opening the query would. Where no image of the table is cached, it reads only that one column. A table with no rows gives nothing back, so newestIssueFrom still gets a null pointer in that case, as it does today. A NULL issue comes back as empty text, which is what asString probably gave before.

Only the games table gets a prefetch at normal priority, because it is the one opened first. After the lookup, InitTable on the games view and FormatTable show it. Then I prefetch the disc and tips tables with LoadPriority::Background. I also need to check whether InitTable on the games view already applies title order. The old code set titleOrder explicitly, and if InitTable does not do the same, the opening sort would change. Tests should cover three things: greatestValue matches the first row of the DESC query, including when there are ties and NULLs; an empty table gives nothing back; and a field mismatch throws EngineError.